The find header's comments no longer tell a caller what it needs. They name the wrong includers. They leave out what find_text searches, from where and in which direction, what it changes on a match, and what it leaves alone when nothing is found. Callers that now compare the Selection before and after a search need that contract written down.

Today the header says it is included by the editor and the screens. Its only word on find_text is that it returns the match's line, which becomes the Selection, or -1. That is too thin now. The dispatcher's search takes the pattern's end by dropping trailing spaces, saves view.sel_start and view.sel_end, and calls find_text. After a match it reads the new sel_start and sel_end to decide whether a row redraw is enough. It also relies on a miss changing nothing, so it can just post the status message. The benchmark fills find_pattern itself and puts CASE_FOLD_MARK first. So I want the header to state what the implementation does. The bytes are [pattern_start, pattern_end), and a leading fold mark is not part of them but folds letters. Direction 0 searches forwards from the Selection's end; otherwise it searches backwards from one before its start. With no Selection it starts from the cursor that locate_cursor finds. A match sets sel_start and sel_end and leaves the anchor and head alone. A miss returns -1 and changes nothing.

This is only comments, so no code moves. I will still check the implementation against each claim before I write it, especially the backward start point and that anchor and head are untouched. I will also note that reset_search_state fills the field with spaces, and that the field keeps its text while the bar is closed. A test should pin down that a miss leaves sel_start and sel_end as they were, that a match sets them to the match's bounds, and that the fold mark is never matched as a byte.